When the setup dialog opens on a meter, its "configuring" notice of the host's state can go out while another such notice to the same meter still waits for its answer. One example is the ready notice sent after a setup window closes. The meter then gets overlapping notices and may answer them wrongly. The dialog's notices should wait their turn behind the meter's others. Meanwhile the dialog should show the held settings with a waiting message, and then open as the meter holds them.

Today pSetMeterControl calls pOpen directly, either at once or after a previous closing window's writes have answered. Nothing stops the opening announcement (FAnnounce) from going out while another notice of the host's state is still in flight on that meter, because the meter has no single place where those notices queue.

I give the dialog a QPointer to the meter's session gate, set through SetAppStateGate before pSetMeterControl. Both paths then go through a new pOpenInTurn. With no gate, it falls back to pOpen. With a gate that is busy, it shows FMeterControl held with a waiting status. It then runs FAnnounce through the gate's pRun, and re-reads FCurrentRecord once its turn comes. The turn callback must bail out if the meter is gone or the dialog has closed. The pointer is a QPointer because the gate belongs to the session and can vanish first. The opener has to set the gate and route sends through its counting sender, so the dialog's notices of the host's state count as owed answers. The closing-wait's ready notice has to queue on the same gate. A test should check that a second dialog's announcement is not sent until the earlier notice is answered or its wait runs out.